The status menu offers only fixed brightness levels (the preset rows such as 1000, 1250 and 1600 nits), so nobody can choose a ceiling between them. We want a brightness slider in the menu that the terminal front end can drive from the keyboard. It should move in steps and stop at each preset level on the way. It should apply and remember the level as it moves, and Enter should close the menu wherever the slider sits.

Today a menu row is either picked or it opens a submenu. The terminal front end shows each entry as text and treats Enter as a pick. A slider does not fit that model. Selecting it must leave the menu open, Left and Right must move it, and a click should select it, not fire it. The new row (the status menu lists "Brightness: 500 nits (SDR) -> slideNits:") has to be drawn as a track with a knob (●) and its stops, with the current nits as a label. It must not widen the menu, and when the width is too narrow for a track it falls back to the label alone.

For the keys, I'm using plain Right and "l" for a step and Shift-Left for a small step. Many terminal descriptions lack the Shift arrows, so the curses screen needs the xterm and rxvt sequences for KEY_SLEFT and KEY_SRIGHT defined. A step stops at the first preset on its way, but it never holds at the level it started from. Otherwise you could never leave a stop. Each move is sent as slideNits: with the value and a motion. The app applies the ceiling and stores lastNitsValue right away, and the menu stays open and follows, with its check mark on the matching preset.

The end-to-end test should choose 1000 nits, then open the menu and select the row by its knob. The footer must show "←→: slide". Five steps should land on the 1250 stop, with the preset checked and highlighted and 1250 both applied and stored. Then Shift-Left should give 1240 nits, and Enter should close the menu while keeping 1240.